The ship's computer and weapons still lack engine support. The computer panel, the target calculator, the phaser and torpedo dialogs have no way to be refreshed. The target calculator cannot run its timers that wait for a sector or quadrant pick. Hits on the short-range scan show no shield markers. These pieces need to work, and the scripted test host must be able to log each of them by readable name.

The Name overloads map each View and Timer enumerator to its own spelling, and the scripted test host uses them to write its log lines. I am adding four views (ComputerPanel, TargetCalculator, PhaserPlan, TorpedoPlan) and two target-calculator timers. I am also adding a new SectorMarker enum with ZarvoniShield, StarbaseShield and MorvShield for the shield outlines drawn over a sector that is hit. Without matching cases in Name, every one of these would log as "?", and tests could not tell them apart. So each switch gets the new cases, and SectorMarker gets its own Name overload, declared beside the others, which the test host's marker log lines call.

I keep the explicit switch with the "?" fallback rather than a lookup table. That keeps the style the same, and the compiler can warn about missing cases. The new timers sit before frmFinalReport_tmrMenu. kTimerCount still derives from frmSSControl_tmrFlag, so it stays correct. QtHost's FormShowing also needs the new views mapped to their forms. A test should check that each new enumerator's name comes out exactly, and that a marker log reads like "marker:ZarvoniShield:on".